The invoice form's "Z poisťovne" button should fill an invoice from a picked insurer invoice, including its insurer total split across the three VAT rates. Today the batch and invoice totals can only split VAT using the rates of each voucher's dispensing date. The invoice form works from its own set of rates, so the split must be able to follow rates the caller supplies, or the figures will not match the invoice.

At present TotalsOfBatch walks the batch's vouchers and sums vouchers, patient and insurer amounts. When withVat is set, it calls SplitByVat(app, vouchers) for each voucher, which by the header's wording takes the rates of that voucher's dispensing date. The split parts go into t.vat[0..2], and the unmatched aids are collected. TotalsOfInvoice sums TotalsOfBatch over BatchesOf(app, invoiceCode). Nothing lets a caller impose a fixed set of rates. The billing side's new InsurerInvoiceTotalsOf is handed a VatRates by the invoice form and needs the split done with those rates.

I will add an optional const VatRates* to both functions, defaulting to nullptr, and pass it from TotalsOfInvoice down to TotalsOfBatch. When it is non-null, I call the SplitByVat overload that takes rates, which I need to check exists or add. A pointer rather than a reference overload keeps every existing caller unchanged: with no rates, the per-date behaviour stays as it is. The header needs the vatrates include and updated comments. The rates only matter when withVat is true; a call that passes rates but not withVat does no split at all. A test should check that with rates given, the three parts follow those rates even when the dispensing dates fall under other rates. It should also check that aids whose rate matches none of the three still end up in unmatchedAids, and that callers passing no rates get the same totals as before.